The startup tests pin the tray icon resource byte for byte: its file size, its 32×32 dimensions and its exact pixel colours. Any redesign of the icon breaks the suite, even when the application still behaves correctly. The test suite should check application behaviour rather than freeze one particular icon design, so the artwork can change freely.

The trayImage test in TestStartup opens ":/images/brivelo.ico" and requires it to be exactly 766 bytes. It loads the image as a QImage and expects 32×32. It checks particular pixels: green at (0,0), (1,1) and (16,16), white at (2,2). It then loops over every pixel and requires full opacity and either pure green or pure white. That is a snapshot of one specific image, not a statement about how the app should behave. Any new icon with different colours, antialiasing, transparency or extra sizes in the .ico fails it.

I am deleting the test outright rather than loosening it, for example to "loads and is non-null". A weaker check would still tie the suite to this resource path and probably to its format. Whether the tray icon is set up correctly belongs with the code that creates the tray, which I still need to look at. Other tests in the class, such as the window title check and errorReportText_data, stay as they are. Nothing else in this file refers to trayImage.